The main window exposes its row geometry, meaning the row height, the tops of the two text lines and the width of the category column, as public writable integers. Anything that includes the form header, such as tests, benchmarks or helpers, can assign to them and throw the board's layout out of step with its font and rows-per-page. Outside code should be able to read these values but not change them. Only the form, when it resizes and when the text size steps, should set them. Every current reader has to keep working.

TfrmMain keeps its view values as public data members: RowHeight starts at 30, Line1Top at 0, Line2Top at 13 and CategoryWidth at 18. pbxMsgResize sets the row height from the paint box height and the rows per page, then derives the two line tops from it. TextSize moves RowHeight, Line2Top and CategoryWidth by the font step d and sets the rows per page again from the new height. pbxMsgPaint reads all four values to place each row, its category glyph, the content, the phone line, the time and the separator line. These numbers only hang together when the form owns them. Because they are public and writable, any outside code could change them behind the form's back.

I want read-only access for everyone else. I'll move the storage into private members rowHeight_, line1Top_, line2Top_ and categoryWidth_, placed next to boardFont_ with the same starting values. Under the existing "view values" comment I'll add const inline getters named RowHeight(), Line1Top(), Line2Top() and CategoryWidth(). BoardFont() already works this way as a getter over boardFont_, so the new accessors fit the pattern the class uses. I could make the fields const-qualified or add a friend for the tests, but neither fits. The form has to mutate the values itself, and a friend would keep the write access I'm trying to remove. Plain getters keep the old names as reads, so the callers only need parentheses added.

Inside the form, pbxMsgResize, pbxMsgPaint and TextSize switch to the private members. Their arithmetic stays exactly as it is: the rows ? … : kRowBase guard, the 3/10 and 5/10 tweaks around the base of 26, and the d*8/3, d*4/3 and d steps. Only the names change, so layout and painting should behave identically. There is one thing to keep in mind. TextSize does not touch line1Top_, and pbxMsgResize does not touch categoryWidth_. That is how it works today and the rename leaves it as it is.

Outside the form, every reader needs the call syntax. The main-window tests read RowHeight, Line1Top, Line2Top and CategoryWidth for the geometry asserts, the tap and click points, and the ink scanning. The OfferRow helper uses RowHeight twice to find a row's centre. The plain-paint benchmark takes h from RowHeight. Other places that read these fields probably exist as well. The compiler will flag every one, since member access to a function no longer compiles, so I'll build the whole tree, including benchmarks and helpers, to find them all.

For tests, the existing RowGeometryAndTextSize case already pins the behaviour I need to keep. With a 236-pixel paint box it expects 7 rows, a row height of 33 and line tops of 2 and 16. After btnExtend it expects 38, 18, 2 and a category width of 20 with 6 rows. The 27-point ceiling must leave the row height unchanged. Twelve btnSmaller clicks must bring it back to 33, 16 and 18 with 7 rows. The paint test's pixel probes and the tap tests at RowHeight()+5 and 2*RowHeight()+5 show that painting and hit-testing still line up. If those pass unchanged apart from the parentheses, the encapsulation didn't shift anything.

The write protection itself is enforced at compile time: any later attempt to assign to form.RowHeight simply won't build. So no runtime test is needed for it. Having every reader go through the getter is enough.